The report panel in the main window does not follow the meet by itself. It holds a read-only reference to the session, so it only redraws when something else tells it to. Its "could not write" and "no printer" notices go through a global message sink rather than the session the panel belongs to. The panel should be a proper follower of the session: it should redraw the selected report on every change of the meet, and it should report its failures through that session's message handler, the same way the other windows now do.

ReportView now takes a const bm::MeetSession& and keeps it as session_. It knows nothing about changes to the meet, so its display depends on the owner calling RefreshDisplay at the right moments. WriteOutput, SaveViewAsPdf and PrintView report failures through the free function bm::Messages(). The main window is moving to a model in which each window takes the session and observes it. TRaceResults already drops its TForm1 reference and the AddMeetView call, and the session is now built with a bm::MessageHandler. A global sink no longer fits that model. Messages should go to the handler the session carries.

So I make ReportView derive from SessionView as well as QWidget, and construct it with bm::aspect::All, since any change can alter a report. The session reference becomes non-const and comes from the base, so the class's own session_ member goes away. The panel is always on screen, so Showing() returns true. ReloadFromMeet just calls RefreshDisplay. MeetReplaced can stay empty because the view keeps no state about the meet. The three Inform calls switch to session_.Messages(), and the include of messages.h is dropped. The forward declaration of bm::MeetSession in the header goes because sessionview.h probably provides it. Still to check: SessionView's constructor and its registration with the session, and that the SetTakenOver guard still stops redraws while the draw editor is open.

Tests should check three things. A meet change triggers a redraw of the selected report. A failed file write or a missing printer reaches the session's message handler and not a global one. A taken-over view is left alone on change.